Parts of the source no longer follow the project's agreed formatting. Many lines run past the narrower column limit we now want. Wrapping is inconsistent: some argument lists are packed into a few wide rows and others are not. Include blocks are in no particular order. This makes side-by-side review awkward and turns every later edit into a noisy diff.

Please bring the main window, the startup code and the related tests in line with the shared style. The program's behaviour must stay exactly the same.

The main window constructor builds its list views (person, journal and quali) by passing a column header list, a parallel list of column types and a sort column. The type lists are packed into wide rows that go past the column width we want to enforce. A few other spots do the same. One is the connect call that wires `TWinMainProfilBildStrip::ProfilBildClick` to `TWinMain::ProfilBildClick`. Another is the date filter button table in `CreateJournalCard`, where the `QPair<QString, int>` entries are laid out three to a row in hand-aligned columns. Nothing here is wrong functionally. It is only wider and less regular than the rest of the code should be.

These lines were probably wrapped against an older, wider limit, or by hand. So rather than fix individual lines, I want the formatter to own the layout and run it across the affected sources. That gives one consistent result. The same pass reorders the include block in the startup code alphabetically and moves `QLabel` into place among the Qt includes in the test file. It also rewraps long calls in `RefreshPersonListe`, `RefreshJournalListe` and the test data rows. Hand-editing only the worst offenders would leave the next formatter run producing unrelated churn, which is exactly what I am trying to end.

The button table is the one place where the result changes shape rather than just moving a line break. Because the initializer ends with a trailing comma, the formatter places each pair on its own line. I am fine with that. One entry per line reads better and makes adding or reordering a filter a one-line change. I will not try to keep the old column alignment, since that would fight the tool.

The edge cases that matter are the ones where reflowing could change meaning. The column type lists must keep exactly the same order and count: ten entries for the person view, ten for the journal view and nine for the quali view, matching their headers. Rewrapping must only move the break point, not drop or swap an `ownLV_ctDatum` or `ownLV_ctZahl`. The sort column arguments, 1, 1 and -1, stay untouched. In the EULA rejection text, the adjacent string literals inside one `QStringLiteral` are only re-indented, so the concatenated message stays identical. The `+` chain with the hersteller URL also keeps its order. Include reordering is safe only if no header depends on being included after another. That probably holds for these dialog headers, but the build will confirm it.

Beyond the main window source, the startup source, the main window refresh code and the main window tests all change in the same pass. Other files the formatter touches should go in at the same time, so the tree is uniformly formatted. I will keep this strictly separate from any functional change so the history stays easy to bisect.

For verification there is no new behaviour to test. The point is that the project still compiles cleanly and the existing tests pass unchanged. That includes the profile tile test, which checks the tile count, initials versus full name and the person row count. It also includes the date filter data rows, which map button ids 1, 2, 3, 4, 5 and 7 to expected journal entries. Those rows were only rewrapped, so their values must compare the same. Running the formatter a second time should produce no further changes. That idempotence is the real check that the layout now matches the style.